When a mission's .map or .mis file has extra bytes after its last field, a load drops them without a word. Nothing reads them and a save does not write them back. The load report should say how many bytes there are and at which byte they start, so users know that data is lost before they save over the file.

reportLoadFindings already tells the user when the map ends early, when a layer's size is out of range, and when mission records are cut or dropped. Trailing bytes get no mention. The read reports probably record trailingBytes and size already (or need to), and the reporter just never looks at them. For the map, I add one more branch to the existing else-if chain. It applies only when the map was opened and has trailing bytes. That way a file that is already flagged as truncated or malformed is not also reported for junk at its end. For the .mis file, I append the finding to the `what` string with ", and ", the same way the cut-or-dropped count is joined, so one file still gives one message. A small helper builds the shared wording. The start offset is size minus bytes, which assumes trailingBytes never exceeds size; that invariant still needs checking in the readers.

The test cases change `said` to std::string so the expected text can include the computed offset. New cases append "junk" to the map and five NUL bytes to the mission file. They check the count, the offset (the original file length) and that the usual "; the editor shows" follows.